Text printed on a drawing surface changes when the same words are printed again at the same place: edges appear to thicken, and a second colour blends with the first. The graph, for example, draws its header and pen names twice when a report is opened. Reprinting identical text must leave every pixel as it was, and text in a new colour must fully replace the old, with no mixed shades.

My guess is that DrawSurface::print renders glyphs with antialiasing. The partly covered edge pixels are blended with whatever is already there, so each repeat pushes them further towards the fore colour. That would explain why a report's graph, whose frame is drawn twice on opening, differs from the same frame drawn once from the menu, and why printing can leave the trend window's picture altered. Compositing tricks won't fix that. The cleanest way is to make text drawing hard-edged, so each pixel is either the fore colour or untouched. Drawing text this way is idempotent, and a new colour fully covers the old.

The test pins this down with a Cyrillic string in Arial 9.75 on a white background. I print in blue once and take a copy. Two more prints must leave the image identical to that copy. Then I print in red and check the top 30 rows of the 260-pixel-wide surface. Every pixel must be pure white or pure red, and it must be red exactly where the single blue print left blue. More than 50 red pixels guards against nothing being drawn at all. The grafik and report-form tests should then pass on the same property.